The font code mixes two naming styles for functions. Public entry points and several helpers already use PascalCase (Resolve, ChooseStrike, IsDialogSansFamily, DialogSansCandidates). Many file-local helpers and member functions still use lowerCamelCase: lower, matchFamily, library, sharedFace, the SizedFace and SharedFace methods, and FontFace's accessors. The code is harder to read and review, and callers elsewhere have to remember which style each call uses. Every function and method in this code, and in the classes it calls, should follow the PascalCase convention. Font matching, sizing and glyph rendering must work exactly as before.

Right now the FreeType font layer has PascalCase names only at its edges. FontFace::Resolve, ChooseStrike and IsDialogSansFamily follow the convention. Inside, I have lower, releaseFontconfig, matchFamily, library, sharedFace, dialogSansFace and isUiFamily. SharedFace has read, close and open. SizedFace has face, use, open, openStrike, ascent, descent, attach and release. FontFace has glyph, advance, cachedGlyph and a row of lowerCamel accessors. No behaviour is wrong. The problem is only inconsistency, so this should be a pure rename that leaves logic, locking and caching untouched.

A plain capitalisation does not work for every name, because several would collide with type names in the same scope. library() would become Library(), the same as the struct Library it returns, so I'll call it FreeTypeLibrary(). sharedFace() would shadow struct SharedFace, so it becomes OpenSharedFace(), which also says what it does: it reuses the live face for (path, index) or opens one. dialogSansFace() would clash with struct DialogSansFace, so it becomes TheDialogSansFace(), since it returns the single per-process instance. FontFace::glyph would clash with the Glyph type it returns, so it becomes GlyphFor. cachedGlyph becomes CachedGlyph, and its "lock held" contract stays as it is. Lower, MatchFamily, ReleaseFontconfig and IsUiFamily can capitalise directly.

Inside SharedFace, the static stream callbacks become Read and Close. The destructor and the callback must still call ::close explicitly, which they already do. The stream.read and stream.close assignments change to point at the new names. Those are FreeType's struct fields, so only the right-hand side changes. In SizedFace the data members shared, size, strike and synthBold keep their names. Only the methods change: Face, Use, Open, OpenStrike, Ascent, Descent, Attach and Release. Face() and the SharedFace field face are different identifiers on different types, so nothing is ambiguous there.

FontFace's header changes too. Advance, Ascent, Descent, Height, InternalLeading, AveCharWidth, MaxCharWidth, Underline, StrikeOut, Weight, Italic and FamilyName replace the lowercase accessors. The m_ members stay. That means every caller has to move with it. The text-drawing code uses face.advance, face.glyph, face.ascent, face.descent and face.height. The same sweep reaches the neighbouring classes: DeviceContext's state, surface and isMono; Surface's row, width and height; Bitmap's pullFromDib; and file-local helpers such as dcOrFail, textView and the icon registry functions. DeviceContext::surface cannot simply become Surface() because of the Surface type, so it needs a distinct name such as TargetSurface. I'll grep the whole project for leftover lowercase calls after the rename.

Edge cases are about compilation rather than runtime. Any missed call site fails to build, which is the safety net. I do need to check that no capitalised name quietly binds to a different overload or a type constructor. The places to watch are where a member function and a type share a spelling, or where a static method like Close or Open sits next to the POSIX ::close and ::open. Those must stay fully qualified with the global scope.

For verification, the existing font and text tests should pass unchanged. Resolve should return the same cached FontFace for equal LOGFONTs. The dialog-sans strike path and the CJK fallback should still size as before. GetTextExtentPoint32 and GetTextMetrics should report identical metrics. A test that measures a mixed Latin and ideograph run is worth running to pin that glyph lookup through GlyphFor and CachedGlyph still picks the primary face first and falls back correctly.